The tag vocabulary is meant to be shared by every container, but today the WAV reader hands over its own loose names: bext's description is passed as "description" rather than as the comment field, and its LIST INFO ids are matched against a private table of raw strings. ISFT, where writers record the software that made the file, is not recognised at all. RIFF's INFO ids and bext fields should map directly into the common keys, with the description reported as the comment and ISFT treated as the technical encoder entry, so WAV tags print and hide consistently with other formats.

Right now the reader keeps a table of InfoItem pairs, a numeric fourCc id and a plain string key, and infoKey walks it linearly to turn a chunk id into a name for addTag. Keys are literals such as "title" or "track", and readBext passes "description", "originator" and "date" the same way. This relied on a central canonicalTagKey in Tags.h to fold every container's spelling into the report's vocabulary. That header is changing so each container owns its table of names beside its parser and maps straight into named constants (kTagTitle, kTagComment, kTagEncoder and the rest), plus a rule for which keys are technical. The ASF and MP4 readers are moving to TagName tables in the same way, so this reader has to follow or it keeps emitting names nobody folds any more.

So I'll replace InfoItem with a TagName table keyed by the four-character id as text, point the ordered fields at the kTag constants, and leave "commissioned", "copyright", "subject", "keywords" and "engineer" as plain names since they aren't in kTagOrder. I'm adding ISFT mapped to kTagEncoder: it names the writing software, which the new header classes as technical and never shown, so reading it costs nothing in output but records it correctly. infoKey becomes a one-line lookup via findTagName on fourCcText(id); I need to confirm fourCcText lives in the text-decoding header I'm switching the include to, since Text.h is no longer included here. Keeping the table textual rather than fourCc-encoded makes it read like the ASF and MP4 tables and reuses the shared lookup instead of another hand loop.

In bext, the description is really a free-text comment, so it should go to kTagComment; the date stays kTagDate. Edge cases: ITRK and IPRT both map to track, and ICMT and the bext description both produce a comment, so I should check what addTag does when a key arrives twice. The lookup's comparison rule (the header notes how names are compared) needs a look so upper-case RIFF ids still match. Unknown ids must still yield nullptr so readInfoList skips them, and the ICMS note stays: it names who commissioned the work, not the composer.

Tests should pin that INAM shows as title, IPRD as album, ITRK and IPRT as track, an ISFT value is read but not printed, an unknown id is ignored, and a bext description appears as the comment with date and time joined by a space when both are present.